PostgreSQL values are shown with detail missing. A bytea column comes through as plain text, so the page cannot tell binary data from a string. Timestamps lose their fractional seconds, so "03:04:05.12" is shown as "03:04:05". Numeric and float values are turned into doubles even when the double does not print back as the same number, so a long numeric column can show a value the server never stored. Binary values should reach the page marked as bytes, fractions should be kept, and numbers should only become doubles when nothing is lost, in the same way as the other drivers.

Today ReadCell in this driver sends kFloat4, kFloat8 and kNumeric through a local NumberCell. That function returns an Int when the text parses as a 64-bit integer. It keeps integral text without a dot or exponent as Text. Anything else goes through strtod and becomes a Real whenever the whole string parses to a finite double. There is no check that the double prints back as the server's decimal, so a numeric with more significant digits than a double can hold is quietly rounded. The shared cell code now offers DecimalCell, which compares the double's shortest text against the original decimal before choosing Real. The MySQL driver already uses it for FLOAT and DOUBLE. So I delete NumberCell here and call DecimalCell instead, rather than adding a round-trip check to a second copy of the same logic.

For bytea, DecodeBytea builds a fresh std::string and returns it in an optional. ReadCell then moves it into scratch.text and returns Cell::Text, which makes the bytes look like text. Cell now has a kBytes kind, and the SQLite and MySQL drivers already return Cell::Bytes for blobs, so this driver should do the same. While I am here I decode straight into scratch.text, resizing it and writing each byte by index. This reuses the buffer's memory from cell to cell instead of allocating every time. The function then only reports success as a bool. If a hex digit is bad partway through, scratch.text is left half written, but the caller ignores it and returns Cell::Text(s), so nothing breaks. The prefix and even-length check stays as it is. The result is Cell::Bytes when decoding works and the raw text when it does not.

For times, ParseIsoTime already walks over the digits after the '.', but it throws them away. I add a string_view out-parameter that points into s at those digits, with trailing zeros trimmed. This way ".120000" shows as ".12" and ".000000" shows as nothing at all, with no dot. The view lives only as long as s, and FormatUtc and FormatLocal write into scratch.text. That is fine as long as s is never scratch.text itself, which is probably the case because s comes from the result set, but it is worth a look. Both formatters put '.' and the fraction right after the seconds. FormatUtc no longer bakes the 'Z' into its strftime pattern and appends it after the fraction instead. FormatLocal puts the fraction before its zone suffix. A plain date has no fraction, so its output stays as it was.

I also correct the comment on ParseIsoTime. It talked about an offset_seen that does not exist, when the parameter is really want_zone, meaning the zone must be present.

Other parts have to fit around this. The page has to render the kBytes kind, probably as the hex form that AppendHexForm in the cell code produces. Editing needs to go the other way too: the SQLite and MySQL drivers gain an EditValue that turns hex text or JSON binary into real blob parameters. Whether PostgreSQL needs its own EditValue for bytea parameters still needs a look.

Tests should pin down the following. "\x0aff" gives a Bytes cell holding two bytes, while a bad hex digit or an odd length gives Text. A timestamp with ".120000" formats as "...:05.12Z". A timestamptz keeps its fraction ahead of the offset. Whole-second values do not change. A numeric like "0.1" is Real, but one with more digits than a double keeps is Text. Integers beyond 64 bits stay Text.